Opening the label sheet window (both the external-load path and the normal show path) sets the initial field focus by faking a Tab keystroke through the key handler. The opening focus should instead be set directly, landing on the same field a Tab from the starting position would reach, without depending on key handling or on temporarily overwriting the current field. Typing Tab should keep working as before.

Today `loadExternalWindow` and `ShowLabelWin` assign `gSheetWin.curLocalTE = kOpeningFocusFrom` and then call `ProcessCharsLabel(kTab)`. That handler has at least one branch ahead of the Tab check that returns early, so the opening focus depends on whatever state that branch tests. It also means a window-opening routine writes the current field just so a keystroke path can read it back. The Tab branch itself only does `activateOnly(curLocalTE % kSheetFieldCount + 1)` when `fieldsLayer()` holds. I want that "next field, 12 wrapping to 1" rule written once, in a small helper beside `activateOnly`, and used by the Tab branch and by both opening paths. That is better than keeping the fake keystroke or copying the modulo expression into three places.

`ShowLabelWin` already tests `fieldsLayer()` before it sets focus, so it keeps that guard. `loadExternalWindow` relied on the test inside the Tab branch. It will now call the helper with no guard, so I need to confirm that the fields layer is always active there. A test should check that opening the window focuses the field after `kOpeningFocusFrom`, and that Tab from the last field wraps to field 1.